In a party, standings are kept per key, so a player who changes key between races shows up as two people, and the table lists bare keys. Points should follow the person across races and keys, and the table should show the player's name.

Standings::add matches each runner to an existing Standing by key alone. It pushes a new row holding only the key when nothing matches. Runner records now carry a player id, a name and a colour in a party, so the key is the wrong identity there. I'll match on r.player when it is non-zero. When it is zero, I'll match on key, but only against rows that are also player 0. That way a keyboard-only runner never merges with a party player who happens to share the key.

The new row gets r.player and an empty label. On every race I overwrite key and label from the runner, via runner_label, so someone who renamed or switched keys is listed as they are now. standings_text then prints s.label. Tests should pin down these cases:
- the same player on two keys sums into one row
- a rename shows the latest label
- a key-only runner and a party player with that key stay separate
- races and points still accumulate